The JSON form of `show --json` only prints a record's raw editor fields, the 12 DeviceCode bytes and the Kind. For supplemental records and biofeedback pairs, those raw fields mean little on their own. A reader of the JSON cannot see which supplemental parameters are active or what values they hold. They also cannot see which sensor drives each biofeedback function, or what its start/finish ranges, sensitivities and extra controls are. I want the JSON to carry these settings decoded, the same way the editor presents them, so scripts and people can read special segments without decoding the bytes themselves.

At present `WriteSessionJson` loops over the records and hands each one, on its own, to `WriteRecordJson`. That function writes every field from `EditorFields(r)`, then one key per DeviceCode byte named by `kDeviceCodeFieldNames`, then the `DeviceCode` array, then `Kind`. It never looks at the record's kind beyond printing its name. The meaning of a supplemental or biofeedback record lives in those raw bytes, and the decoders for it live in the devicelink core headers for the supplemental and biofeedback blocks. `LoadSupplemental` takes a record, and `LoadBiofeedback` takes two consecutive records.

That two-record shape is the main constraint. A biofeedback pair is spread over a `Biofeedback1` record and the one after it, so a per-record writer that only gets a `SegmentRecord` cannot decode it. I'll change `WriteRecordJson` to take the whole vector and an index. The caller passes `records, i`, and the writer can peek at `records[index + 1]`. I could instead decode in the session loop and pass an optional extra block down, but the index form keeps the decision next to the output it affects and changes only one call site. I'll attach the decoded block to the pair's first record only, so the second record stays plain and the settings are not printed twice. If the `Biofeedback1` record is the last one in the file (`i + 1 < records.size()` fails), or either loader returns empty, the block is simply left out. A malformed file then still prints its raw fields instead of failing.

The decoded object goes after `DeviceCode` and before `Kind`, so `Kind` stays the last key and the closing brace handling is unchanged. Every block ends with `", "`, which keeps the separators correct whether or not a block is written.

For supplemental records I'll go through all `kSupplementalParameterCount` parameters, keyed by `SupplementalCaption`. Each entry gets a `Value` and an `Active` flag. Ratio is the exception: its value goes out as a string through `RatioText(..., '.')`, because a ratio reads as text in the editor. The other values go through `JsonNumber` as floats, and `MonoColourAllowed` closes the object. For biofeedback I'll emit a `Functions` array with each function's name, sensor name, and start and finish values. After that come `Sensitivities` keyed by `SensitivityName`, `AdditionalControls` as booleans keyed by `AdditionalControlCaption`, and `SoundTable` as "Table" followed by the one-based index. A small `JsonBool` helper keeps the booleans tidy. The '.' separator is fixed because JSON numbers and strings here should not follow the user's decimal-separator option. Whether `SensitivityValue` already returns valid JSON number text probably deserves a quick check.

The header comment on `WriteSessionJson` lists the keys in order, so it needs updating to mention the supplemental and biofeedback blocks and where they sit.

A test should write a session with a default segment, a supplemental record, a biofeedback pair and another default segment. The supplemental record has LFO #1 active at 783, which should appear as 7.83 Hz. The pair has LFO #1's sensor set to 1. The test then runs `show --json`. It should check that exactly one "Supplemental" object appears and that "LFO #1" reads `{"Value": 7.83, "Active": true}`. It should check that exactly one "Biofeedback" object appears, which pins down that only the first record of the pair carries it. Finally, the sensor name from `SensorName(1)` should show up.